The control numbers for the logging window, the note editor and the disk picker are typed out by hand in several places: the window code, the tests and the automation driver. Each copy can drift from the real window layout without anyone noticing. I want one authoritative set of numbers that everything refers to.

At the moment this file declares its own anonymous enum of LOGDISK$WINDOW control numbers, from kDriveList = 3 up to kFileList = 41, along with kNoteSave and kNoteCancel for EDITNOTE$WINDOW. The tests repeat fourteen of these numbers and two more, the automation driver repeats four of them in a local constexpr, and the disk picker has its own kList/kSelect/kClose. If one copy is edited and the others are not, a test or driver ends up clicking the wrong control. I will move the numbers into the logdisk_feq and editnote_feq namespaces, and selectdisk_feq for the picker, in the windows' headers. Each user then pulls them in with a using-directive. That way the existing kName spellings keep working, and I avoid a wrapper type or renaming every call site.

The tests need kSortSize (39) and kNoteText (2), and this file's enum does not have those. So the shared namespaces have to include them. They must also keep every value exactly as it is now, otherwise the controls get renumbered. I also need to check that no kName brought in by a using-directive clashes with a local name. The tests keep their kPicker* aliases by defining them from selectdisk_feq. The existing UI tests pin this down only for the numbers they use: if they still pass with the shared constants, those numbers did not change.